The output writers (text, CSV, HTML) and the HTML style helpers currently take the whole listing options structure from the engine. This ties the writers layer to engine settings they never read, such as sort settings, and forces tests to build full listing options. The writers and style-file functions should depend only on the choices they actually use, with no include of the engine's listing options header.

Today StyleFileEntries, ApplyStyleFileEntry and AppendStyleSheet take a CListingOptions, and the header forward-declares that struct. From the engine's options they only read m_htmlStyle. The writer base class does the same: COvOutput stores a const CListingOptions& and includes the engine header, so anything in writers pulls in engine types. I want a writer-side options struct that holds only what the writers read, such as encoding, header flags, the CSV separator, the link setting and the HTML style set. The listing job will then produce one from its CListingOptions through a conversion function. Doing a conversion, rather than making CListingOptions derive from or embed the new type, keeps the dependency running one way, from engine to writers.

In this header the change is small: replace the forward declaration and the three signatures, and leave the dpi default alone. The implementation file has to include the new writer options header, plus column_ids, which it probably got indirectly through the engine header before. Everywhere else, the writer constructors, the factories, WriterFactory and the test fixtures switch types. Tests that set m_bFileCountInDirRow drop that line, so that flag probably stays with the engine and the directory count depends only on the column being shown. The style tests should confirm that the defaults still produce the nine keys in order, and that an empty value leaves an element unchanged.